The payment list and the grade screen trust whatever the service sends. A name or grade amount of megabytes goes straight into labels, the pay button and the grade picker. A failed delete request reports "删除失败!" even when the network simply did not answer. A row without a usable record key, or a grade or residents record missing its amount or year, can still lead to a request that carries nothing.

Long texts should show only their start. Network trouble should say so. Requests should never go out without the key, amount or year they need.

Today the list cells, the grade button and the grade picker put the service's strings into their labels unchanged. A user name of several megabytes therefore has to be laid out and rendered in full. Judging by the existing delete cases, a refused delete and a transport failure both end in the same "删除失败!" hud. That tells the user the record was refused when nobody actually knows what happened. The grade path also probably builds picker entries from every grade object, whether or not it carries a `money` value. It probably opens the payment screen with whatever `years` the verify answer held, even a blank one.

For long text I want one rule that matches the other screens changing alongside this. The displayed string is cut to 200 characters and ends in a single ellipsis (U+2026), and a prefix such as "保费缴纳:（" counts toward those 200. That rule gives the exact values to pin. A name made by repeating "王小明" 600000 times shows 66 full repetitions plus "王小", then the ellipsis. The grade button shows the six-character prefix, 194 nines and the ellipsis. The picker row has no prefix, so it shows 200 nines and the ellipsis. I cut the text where it is displayed, not in the stored model. The record data then stays intact for requests, and only what is drawn is bounded. Each test also grabs the view and checks the image is not null, which proves the bounded text actually renders.

For deletion I split the failure messages by what is known. A refusal with resultCode "1" keeps "删除失败!". An HTTP 500 or a dropped connection means nothing is known, so those show "网络不好，请检查网络！". This matches the network wording already used elsewhere, and the registration tests move the same way. In every failure case the row stays in the list. A row whose `id` is missing, null or only whitespace is a different case. The local check refuses it before any request is sent. After the user confirms in the alert, the hud says "删除失败!", no request reaches the delete path (the request count stays at 0) and the row stays put.

For grades, an entry with no `money`, a null one or a blank string would produce a payment without an amount, so it must not be offered. In a flexible-type answer that mixes such entries with 300 and "500", the picker should offer exactly "300元" and "500元". The first valid grade, 300, should be what the button starts on. A numeric money and a string money both count as valid.

The residents road gets the same treatment. A verify answer whose `years` is a single space, with no amount, should fall back to the default outcome "100", the same as the no-record case. Across every successful residents and flexible case, the payment that opens should have a non-blank `years`. I add that check to the shared success branch so that all rows exercise it.

The tests need two extra includes: the select-picker view, to find the picker under the grade view, and the picker wheel, to read its `rows()`. The delete data table gains the "closed connection" row, driven by the "CLOSED" script. The missing-key test runs over three data rows: undefined, null and blank.